The chord-symbol and figured-bass navigation code in NotationInteraction repeats itself. The harmony and figured-bass "jump to the previous/next measure" handlers each do their own lookup of the neighbouring measure and its first chord-rest segment. The "advance by a duration" handlers each wrap their whole body in a for-loop over measures that only finds the one containing the target tick. This makes the two pairs harder to read and to keep in step. The logic should be shared and flattened, with the same behaviour and the same debug messages as now.

Today navigateToHarmonyInNearMeasure and navigateToFiguredBassInNearMeasure both pick the previous or next measure of the current segment's measure, depending on whether the direction is MoveDirection::Left. Both log and bail out if that measure is missing. Both then look up the ChordRest segment at the measure's own tick and log and bail out if there is none. The only difference is the text of the two log lines. In the duration-based pair, navigateToHarmony and navigateToFiguredBass, the real work sits inside a loop that starts from s->measure(), skips every measure whose endTick is not greater than the target, and does everything and returns on the first one that qualifies. If it runs off the end it logs "no next measure" (or the figuredBassTicksTab variant). So the loop is really a search, with the action buried in its body.

I want to pull out two small helpers in the anonymous namespace, next to chordRestStandsAt. The first takes the segment, the direction and the two log strings. It returns the chord-rest segment at the start of the near measure, or null after logging whichever line applies. I pass the messages in, rather than settling on one wording, because the harmony and figured-bass versions currently print different text. That includes the harmony one's "as measure" where the other says "at measure", and I don't want to change log output in a refactor. The callers keep only the null check and the early return.

The second helper walks from s's measure forward while the target is not less than the measure's endTick, and returns the first measure that holds the target, or null. I keep the condition written as !(target < m->endTick()), exactly as the loop has it, so there is no doubt about the boundary. A target equal to a measure's endTick belongs to the next measure, as before. With that, both duration handlers become straight-line code: find the measure, log the same "no next measure" text and return if it's null, then do the existing steps in order.

For harmony those steps are chordRestStandsAt, endEditOfNavigatedText, startEdit, the segment lookup with the undoGetSegment fallback, takeOrAddHarmony, apply, startEditTextAtEnd and showItem. Figured bass has its own steps, including the rollback when no segment can be made. I considered merging the two duration handlers fully, but they differ after the segment lookup: takeOrAddHarmony plus apply versus editFiguredBassIn with a rollback path. Also, only the figured-bass one checks the undoGetSegment result for null. Forcing those into one function would need callbacks and would hide the difference, so sharing just the measure search is the right amount.

Edge cases to keep intact: nothing should be touched (no endEdit, no startEdit) when no measure holds the target. That holds because the null return comes before any edit starts. A duration of zero leaves the target inside the current measure, so the search returns s->measure() at once. A null prevMeasure at the first measure or nextMeasure at the last still just logs and returns. The helpers take const Segment* while the callers hold non-const pointers, which converts implicitly. Nothing outside this file should need to change.

A test should pin down the following. Tabbing by a duration that lands exactly on a barline moves into the next measure. A duration past the end of the score leaves the current text in edit and does nothing else. Moving left from the first measure and right from the last is a no-op for both chord symbols and figured bass. Moving between measures still lands on the first chord-rest segment of the neighbour.